The convert-session run tests only run against SQLite: the session fixture opens SQLite source and target files. They should also run against SQL Server when BRINDLEWICK_MSSQL is set, with a fresh source and target database per test. This matters because sessions are used against SQL Server too.

Today the database test helpers keep the SQL Server plumbing private. ApplyMsSqlEnvironment sits in an anonymous namespace in the implementation file. TDatabaseTest::SetUp builds a random "bw_test_" name and creates the database through a master connection. TearDown forces the database into single-user mode and drops it. The session fixture can't reach any of this, so it hard-codes a SQLite opener. I want to declare the environment setup in the header and pull create, drop and random naming out of TDatabaseTest into free functions. TDatabaseTest then calls them, and TSessionTest can create two databases, bw_source and bw_target. Copying the code into the session fixture would fork the drop logic, so I'd rather share it.

The session fixture then needs changes of its own. It skips when BRINDLEWICK_MSSQL is empty. Its TearDown must check for null factories, because after a skip nothing was opened, and drop only names that are non-empty. The tests become parameterised over both providers. Expected log lines differ, since SQL Server reports dbo.src rather than src. A new-connection read of committed target rows has to work on both providers.